When a card comes from a template, the template gives the picture a place. The first picture chosen fits that place. Choosing another picture afterwards fits it only into the previous picture's smaller, aspect-fitted rectangle, so the picture keeps shrinking. A replacement should fill the template's whole place again. If the user has moved the picture out of that place, the new picture should take the old one's spot.

Today `ChoosePicture` reads the current picture's rectangle into `box`. If the key is `kPictureKey` and the card options say `pictureBoxKept`, it fits the new picture into `box`; otherwise, or if that fit fails, it calls `fitOnCard`. The flag only says that a place exists. The place itself lives nowhere except in the picture object's rectangle, and `fitIntoBox` overwrites that rectangle with the fitted one. So the real place is lost after the first choice.

I'll store the rectangle itself as an optional `pictureBox` in `CardOptions`, written to the "picbox" record as four integers in model units. Reading ignores anything that doesn't parse or is empty, so an old "kept" value now yields no place. `ApplyTemplateLayout` and `MakeTemplateCard` have to set the box from the template's kept box or its visible picture.

In `ChoosePicture`, if the current rectangle lies inside the place (edges inclusive), or has no width, I fit into the place. Otherwise the user has moved the picture out, and I fit into its current rectangle. With no place at all, or a failed fit, it goes to `fitOnCard` as before.

Tests should cover:
- A tall picture followed by a wide one: the second fills the template place.
- A picture moved outside the place: the next picture keeps that spot.
- The options record round-tripping with a rectangle.